The C++ sources, including the test HTTP server helper and the tests and benchmark that use it, are formatted inconsistently. Some trivial one-line methods take four lines, and some long expressions are wrapped at a narrower width than others. I want the whole tree reformatted to one agreed style, so that later diffs show only real changes and stop churning over layout.

In this file the HttpServer methods that wrap a single statement are each written in full brace-on-own-line form: the destructor closing m_server, listen, port, baseUrl, setReply, queueReply and setDefaultReply. The other sources have the same drift. Some long calls and string concatenations are broken at a narrow width, others run well past it, and some lambdas with one statement span several lines. None of this affects behaviour. It is layout inconsistency, probably from hand edits made without a shared formatter configuration.

I would rather run the formatter over every file with one set of rules, a wider column limit and short functions kept on one line, than fix this file by hand. Hand fixes would drift again, while a tool-enforced style stays stable. So these accessors collapse to single lines. scriptFor and the constructor keep their multi-line bodies because they are not trivial. Elsewhere, long calls and string concatenations get rewrapped to the new width. I need to keep the contents of string literals exactly as they are, including the escaped byte sequences in the test fixtures, and only move where the literals break across lines. This is a whitespace-only change, so no new test is needed. The project should build as before, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.